The game-folder code still calls POSIX directly. It uses access() to test whether the game folder can be written to, and it reads XDG_DATA_HOME and HOME to find where saves go otherwise. This ties it to Unix-like systems at the same point where the record-file code is being moved off raw descriptors. The platform-specific parts should sit behind the shared system layer. Separately, a missing or wrong game folder gets only a "no data1.rgd" message at startup. The player should be told clearly when the folder does not exist, is not a folder, or has no scenario.

Right now GameFolder::Open picks the save location in one of three ways. It uses the override if one is given. Otherwise it uses the game folder itself when ::access(game, W_OK) succeeds and the folder is not marked read-only. Failing both, it uses DataHome() / "shiori" / FolderName(game). DataHome is a local helper: it takes XDG_DATA_HOME if that is an absolute path and otherwise falls back to HOME/.local/share. Both pieces depend on Unix APIs, which is why this file includes unistd.h and cstdlib. The record-file code is already moving to a system::File wrapper, so I'll route these two decisions through the same namespace as system::IsWritableFolder and system::UserDataFolder. This file then includes platform/System.h in place of unistd.h and cstdlib. The XDG rules and the fallback when HOME is unset need to move into that layer, and I still need to check that it keeps them exactly as they are.

Engine::Start currently checks only that the scenario path is a regular file. If the folder is missing or is a plain file, that check reports "no data1.rgd", which misleads the player. GameFolder owns the game path and has GameFile(), so the check belongs there as CheckPlayable. It tests, in order, that the folder exists, that it is a directory, and that data1.rgd is a regular file. Each case gets its own Status::Failure. The third keeps the current wording. Because fs::status is given an error_code, a permission error comes back as a nonexistent status instead of throwing. Engine::Start then just returns the failure.

Tests should pin all three failure messages using a temporary nonexistent path, a regular file, and an empty directory. They should also confirm that a folder containing data1.rgd passes. For Open, a test should show that a writable, unmarked folder saves in place, and that a read-only-marked folder saves under the user data folder with the folder's name appended.